When an error-log or service-pack-log entry can't be written (a folder sits where the log should be, or an integrated run has no LOGFILE path), the write failure escapes to the caller's trap. It cuts the run short and loses the entry. Writing a log should never fail or change the run's course. An entry that can't go to its own log should still be kept somewhere, with the reason.

Today AppendEntry throws a Failure (Path/File access error) when the path is empty and lets the platform's Append throw otherwise. LogError also calls ErrorLogPath with no protection, so in an integrated run without LOGFILE that throw escapes too. The header says so plainly: write failures go to the caller's trap. The result is that a failed log write during an inner report unwinds into the outer trap. The inner code never goes on, and the original entry is lost. Simply swallowing the failure would keep the run going but still lose the text. So I want one fallback log in the temporary folder, named after the executable. Each entry there that could not go to its own log carries the time, the log it belonged to ("(no log file named)" when there is no path) and the reason. If even that write fails, standard error is the last place. I'll declare FallbackLogPath and LogToFallback in the header, because an untrapped failure in a silent run also needs somewhere to be logged.

The tests that expected the failure to reach the caller, or to escape with no trap, must be replaced. One test should use a folder where the error log should be. It should check that the inner and outer code both go on, that the fallback names the log path and the inner message, and that the box is still shown once. Another test should cover an integrated run without LOGFILE. It should check the "(no log file named)" reason with Nr. 75, a leading timestamp, and CR LF at the end of the entry.